Every collection answer the simulator writes puts "0" for each object count in DESC/CMPINFO. Real TallyPrime reports how many companies, ledgers, stock items and so on the answer holds. Readers need to be tested against those true counts, so answers should carry them.

Today openCollection in TallyAnswers takes only the writer. writeCompanyInfo emits the twelve counted tags with a literal "0" for each. Even so, the simulator already shows a reader the trap where COMPANY under CMPINFO holds a number rather than a company. I will give openCollection a map of counts from tag to size_t, defaulted to empty so callers that count nothing still compile and still write zeros. The map uses std::less<> so writeCompanyInfo can look up its string_view tags directly. A missing tag writes 0.

The collection writer in CollectionAnswer has to gather its masters once and count them by masterTag before it opens the envelope, then loop over the same list. collectionAnswer sets COMPANY to the number of companies, but only when the answer is not onDisk. A test should check that company_info reports the open companies and a LEDGER of 0, and that items reports STOCKITEM matching the masters and a COMPANY of 0.